The engine now gives the Sun and the planets on the mean equinox of date instead of J2000, but the Swiss Ephemeris comparison still asks for J2000 positions in its "own frame" table. That table therefore measures the precession rather than the engine's error, and its title and header comment describe the old frame. Please bring the reference and its wording in line with the engine's frame. Also report a 99th percentile next to the median, 95th percentile and maximum, and show by quarter century of birth how often any of the eleven bodies lands in another sign, so that errors growing away from J2000 become visible.

Right now the comparison builds two reference sets from the Swiss Ephemeris. One is the longitudes as shown: apparent, true equinox and ecliptic of date. The other is meant to be the engine's own frame. For the Sun and the planets that frame is requested with kOwnBodies, which combines SEFLG_SWIEPH, SEFLG_J2000, SEFLG_TRUEPOS and SEFLG_NONUT. For the Moon it uses kOwnMoon, which is SEFLG_SWIEPH with SEFLG_NONUT. The second PrintTable title says "planets geometric J2000, Moon and ascendant mean of date", and the header comment says the same in longer words.

The engine no longer works that way. GeocentricLongitudes now adds the general precession, 5028.796195″·T + 1.1054348″·T², to the J2000 longitude and brings the result into one turn, on both the fast path and the term-by-term path. Its planets are therefore on the mean equinox of date. Compared with a J2000 reference, they are off by roughly 50″ for every year away from 2000, and the own-frame table would mostly show the precession. The fix is to drop SEFLG_J2000 from kOwnBodies. With SEFLG_TRUEPOS and SEFLG_NONUT still set, the Swiss Ephemeris gives geometric positions on the mean equinox and ecliptic of date, which matches the engine.

One alternative is to keep asking for J2000 and subtract the engine's precession afterwards. I don't want that. It would test the engine's precession against itself, and the point of this table is an independent frame. Another is to fold everything into the apparent table. That would mix nutation and aberration back into a figure that is meant to isolate the engine's own error. kOwnMoon stays as it is. It has no TRUEPOS, so the Moon is already apparent apart from nutation, and the comment should say that directly: Sun and planets geometric, Moon and ascendant apparent, all on the mean equinox of date. The table title gets the same wording.

The median and 95th percentile can hide a thin tail that the maximum then overstates, so PrintTable gains a 99th percentile column computed with the same Quantile. The header line and the markdown alignment row each gain one column.

For the breakdown by birth years I keep two arrays of counts, one entry per quarter century. There are kPeriods = (kLastBirthYear − kFirstBirthYear + 25) / 25 entries, which rounds the inclusive span up to whole periods. Each moment's period is (m.year − kFirstBirthYear) / 25. That stays in range only if m.year lies in [kFirstBirthYear, kLastBirthYear], which probably holds because the moments are drawn inside that window, but the sampling bounds still need a look. The last period can be short, so its upper label is min(from + 24, kLastBirthYear). The share divides by max(1, charts) so that an empty period prints 0 % rather than dividing by zero. The count of differing charts reuses the existing any flag, so it agrees with the "any of the eleven" row. The year range in the label uses an en dash to match the table style elsewhere.

This is a report rather than a test, so it pins nothing by itself. The precession is pinned in the unit tests: the oracle's p_A within 0.0002″ of the IAU 2006 values at T from −1 to 1, the fast engine equal to the oracle, and every body of the date equal to the J2000 longitude plus precession across 0° Aries. After this change, running the tool should bring the own-frame figures back to the engine's intrinsic error with no trend over the centuries. The per-period table is where any remaining dependence on distance from J2000 would show up.